Some statements and Find criteria fail with raw SQLite text or the wrong Jet number where a DAO user expects Jet's own error. An ORDER BY that names a place past the SELECT list (for example ORDER BY 3 over two fields) should fail as 3070 with "The database engine does not recognize '3' as a valid field name or expression." The same message should come for a Find that names an unknown field. A syntax error inside a Find should be 3077, with no query expression quoted. A stray closing parenthesis should be refused as Jet refuses it. Callers match on these numbers and words.

The translator already counts names it cannot resolve in m_missing, but only in upper case, and it keeps no copy as the user typed them. Jet's 3070 message quotes the name as written, so I will keep a parallel m_missingWritten list. A firstMissing() accessor returns its first entry, or an empty string when nothing is missing. The message text lives in one inline helper, unknownName, so the Find path and the ORDER BY place check build the same words. translateExpression will raise 3070 when findCriteria is set and firstMissing() is not empty. It will also catch a 3000 or 3075 from expressionOnly and turn it into 3077, cutting the message at " in query expression '", or falling back to "Syntax error in expression." when that phrase is not found.

For ORDER BY places, the translator knows the aliases and, outside a compound SELECT, the field expressions. It does not know how many places a UNION or a SELECT * gives. So I will add m_orderPlaces, defaulting to -1 for "not known". select() sets it from the field count around orderList and puts the outer value back afterwards, as it already does for m_orderAliases and m_orderFields, so subqueries do not leak it. Where orderList reads the number, I still need to compare it against m_orderPlaces when that is not negative.

A ')' left after an expression is another case where Jet reports 3075. I will declare extraParenthesis(from) next to missingOperator so both name the expression in the same way. It is called after the WHERE expression and after expressionOnly reads its expression. Tests should cover: ORDER BY 3 and 5 beyond the list, including after a GROUP BY and on a UNION; SELECT * with ORDER BY 7; valid places that still sort; and a Find on an unknown name.